Today a restore (mode 'o') copies the older backup over a local file even when that local file was edited after the backup was taken. The edit is overwritten and lost with no way back. A restore should keep such a newer local edit first: in the trash when the recycle bin is on, otherwise as an old version beside the file. Local files older than their backup should still be overwritten as now.

In ExecRun::KeepOverwritten, something is kept before an overwrite only in two cases. One is when the line carries a version marker. The other is a two-way sync with UseRecycleBin set. A restore is neither, so a "+*" copy line, where the source on the local side is newer than the backup, goes straight to overwrite. The run also does not track whether the current job is a restore. FindJobKind learns only two_way_ from the header through ReadJobHeader. So I have ReadJobHeader report a restore as well, when the mode letter is 'o'. FindJobKind then falls back to s_.job.Mode == 'o' when the list has no header, and the result goes into a restore_ member. In KeepOverwritten, a restore with marker '*' counts as a newer local edit. That edit goes to the trash when the recycle bin is on. If the bin is off, or the trash move fails (for example EXDEV), it drops through to being kept as an old version beside the file, instead of reporting a recycle-bin error.

Tests should pin down all three cases: trash off, trash on, and trash failing. In each case the restored file holds the backup, and the edit sits in exactly one place, either the trash or the kept-version name. A local file older than its backup should be overwritten with nothing kept. Failed lines and leftover temp files should both be zero. A CLI end-to-end test should check the same trash-or-f@bak@ outcome.